When a deployment dialog is waiting for the customer to pick browsers and another dialog finishes in the meantime, the wrong certificate can end up in the browsers. A renewal, for example, can set the stored file back as the current one before the browsers are picked. The deployment then installs that stored file rather than the one its own dialog loaded. A deployment should always put into the browsers the file that was current when it asked for the browsers. A file the customer never chose for it should never be deployed.

Right now `deployTo` reads the path and password of the current PFX from the library at the moment it runs. For `doDepCertChooseBrowser` that moment comes late, inside the callback of `showDepCertWindow`, after the customer confirms the browsers. Dialogs can queue and complete in between. If a renewal completes first and makes the stored file current again, the deployment picks up that file instead of the one loaded for it. The cause is reading mutable library state late, not anything wrong in the deployment step itself.

My fix is to capture the path and password in `doDepCertChooseBrowser` before the window opens and carry them into the callback by value. `deployTo` then takes them as parameters and no longer looks them up. The `own` branch of `doDepCert` has to pass them too, so the call there gains `path` and `pwd` arguments. I'd rather not re-check the current file inside the callback, because by then it may already have changed and the original choice is gone. The header declaration of `deployTo` has to change to match. Empty strings stay the fallback when nothing is current, the same as today's `value_or("")`.

The test should reproduce the interleaving. It opens the browser chooser, lets a renewal finish that takes the stored (stranger's) file back, then chooses the browsers. It should assert that exactly one page opened and that the page holds the deployed file's identifier ("A123456789-00") and not "stranger".